Printing to PDF from the chart panel writes straight into the file the user picked. If printing fails partway, a half-written or broken PDF is left in that place, possibly over a good earlier file. PDF output, like the program's other files, should be written whole or not at all.

Today setUpPrinter handles the PDF entry by asking for a path and passing it straight to setUpPdfPrinter. So QPrinter writes into the target file while printTable or printChart runs. A failure shows an error but leaves whatever was written. The command-line tool has the same flaw: it checks only that printTable succeeded and that the file exists afterwards. I want the print-out to go to a scratch file first, and to move it over the target only when printing succeeds. A small PdfOutput class holds the target path, gives a scratchPath, and has commit to do the move. The command-line tool can share it.

printChosen owns a unique_ptr<PdfOutput>, which setUpPrinter fills in only for the PDF entry. It stays empty for real printers, so finishPdf does nothing then. finishPdf reports a failed commit using the target's file name. The scratch file left after a failed print should probably be cleaned up when PdfOutput is destroyed; I still need to check that in PdfOutput itself. The header needs <memory> and a forward declaration of PdfOutput. The BMP export gets the same whole-or-nothing treatment through writeFileAtomically. Tests should pin down two things: a failed print leaves an existing target untouched, and a successful one produces the target with no scratch file left beside it.